Restoring user data from a backup currently replaces the learner's words and sentences at once, with no question asked and no copy kept. Someone who picks the wrong file loses their current vocabulary for good. Before replacing anything, the program should show what the chosen backup holds: its date and how many words and sentences it has. It should then ask for confirmation and keep the existing data as a dated copy in the backup folder. That default folder should sit in the learner's home under a name they recognise, not beside the program.

Today the main window asks for a file and hands it straight to Backup::restoreUserData. Whatever the learner picks overwrites the user database after the checks that function already runs, and the learner is never asked. The default backup folder comes from ProgramPaths::file("Backup"), so it sits next to the program. A learner is unlikely to look there, and it is a poor place to keep copies of their own data. The tests in TestBackup pin that name: startFolderRules and unusableStartFolderFallsBack both expect m_home/Backup.

I want a restore that asks first. It should describe the backup, build a question, and only proceed when a callback returns true. Passing the question in as a std::function keeps Backup free of widgets. The main window can wire it to m_ctx.dialogs().question, and the test can answer with a lambda. I also pass "now" in rather than reading the clock inside. The copy's name carries a timestamp, and the test needs to predict it exactly: 恢复前的用户资料(20261214-043007).dat. Declining has to be told apart from failing. Both return ok false, but a decline leaves the message empty, and the main window shows an error only when the message is non-empty.

The description opens the backup with the password and counts rows in TB_Word and TB_Sentence. The date is the file's modification time. A file that fails this check has to be refused before any question is asked, and its message should say it cannot be restored (无法恢复) and that the user data is unchanged. Asking someone to confirm a file that will fail anyway is pointless.

The replaced file is written to the copy folder with QSaveFile, and only after that the restore goes ahead. If the current user file does not exist, there is nothing to keep. Names can clash when two restores happen in the same second. freeFileName should then find a free name, leaving the first copy untouched and writing the next as "… (2).dat". The success message appends where the old data went. The question shows the copy path through QDir::toNativeSeparators. On the test platform that is probably the same forward-slash path, but I should keep an eye on it.

The default folder becomes 竹溪俄语备份 under QDir::homePath(). In the test, init therefore has to point HOME at the temporary directory, just as ZHUXI_HOME already is. Otherwise startFolder would create folders in the real home. The two existing expectations change to the new name. I still need to check whether Windows honours HOME for homePath, since the tests probably only run elsewhere.

The new test should pin the following. Saying no leaves the user file byte-for-byte the same, creates no copy, and returns an empty message. The exact question text includes the file name, the date in the form 2026年3月8日 09:05 (set through setFileTime), the counts 3 and 2, and the copy path. Saying yes keeps the old file whole under the copy name, so its bytes and its words 旧词1 and 旧词2 are still there, and the user file then holds a, b and c. The message equals kRestoreDone followed by the copy note. A second restore in the same second picks the "(2)" name. A junk file never reaches the question and is reported as unrestorable.